The Final Test History window shows past tests only as a grid of rows plus the report of one test. There is no way to see how scores have moved across tests. The window should offer a "Score Trend" link in its bottom band that opens a chart of the tests' scores. The chart should show where the test report normally appears, so learners can see whether they are improving.

Today the history form's bottom band, Frame2, holds a single LinkButton, Frame1, which returns to the home page. The form's only other view is the frmTestReport preview. I want a second LinkButton, TrendButton, at the left of that band, built like Frame1. It gets the same light grey back, the same hover handling that shows the hand pointer and highlights it, and the same "Reset" call to MenuColors. Its RTF caption is set in formActivate, next to Frame1's. A new slot, ShowScoreTrend, opens the chart form. Adding another button is simpler than a tab or menu, because the link-button pattern already exists and the users know it.

Other parts have to change with it. In Resize, the text fitting has to loop over both buttons, and an open trend form has to be resized too. formQueryUnload must unload frmScoreTrend along with the report. If the score data cannot be read, frmScoreTrend shows a message box. Tests should check that the chart opens, stays single when clicked twice, and closes with the history window.